The integer radix test file does not match the formatting the rest of the sources now follow. Some function bodies sit on one line. Trailing comments in the scan table are padded out to line up. Long trace messages run past the line limit, and a wrapped trace concatenation starts its continuation line with the plus operator instead of ending the previous line with it. The project wants one mechanical, consistent style so that formatting checks pass and later diffs show only real changes. This file should be brought into that style without changing any test behaviour.

The file defines `bitsOf` as a one-line function body. The `kScanCases` table aligns two trailing comments with extra spaces, one after the nine-digit wrap case and one after the "FFFFFFFFF" case. Two `SCOPED_TRACE` calls also need attention. The one in the scan test is a single line that is too long. The one in the insertion test is already wrapped, but its continuation line starts with a leading `+`. The other sources are being brought into the same style: short bodies expanded onto separate brace lines, binary operators left at the end of a line when it wraps, and arguments broken to fit the column limit. This file needs to agree with them.

The fix is purely presentational, so I am not touching any logic, table value or expected result. I expand `bitsOf` to the braced multi-line form, the same way `IntToBinEx`, `HexToIntEx` and the `NamedColorTable` accessors are expanded elsewhere. I reduce each trailing comment in the scan table to a single space before the `//`. I wrap the scan trace before the closing quote string, with `+` ending the first line. I reflow the insertion trace so its operators trail each line. I could have hand-tuned the alignment to look nicer, but that would drift from what the formatter produces and fail the check again later.

The main risk is an accidental edit inside a string literal or a table entry, since the escaped quotes in the trace messages are easy to disturb. The wrap comment must stay attached to its row. No new test is needed. The existing render, scan and insertion tests should produce identical results, and a formatter check over the tree should now report this file as clean.